This file's formatting does not match what the project's clang-format configuration now produces. One condition line runs past the configured column limit. The file should match the formatter's output exactly, so format checks pass and later diffs stay clean, with no change in behaviour.

In ConsisteCon…, the `ZQ_FALHOU_EM` check that wraps `GetAcessoEmpresarial()->LeBufferPlanoContabil(ulPonteiroContaBanco, &dadosConta)` sits on a single line. That line is too long for the column limit. Sibling files are being reflowed to the same limit, and short calls there are joined back onto one line. This line needs the opposite treatment: the call moves to its own continuation line, aligned under `this`. I am doing this by running the formatter, not by hand-picking breaks. That keeps the file identical to the tool's output, so the check will not flag it again.

One edge case matters. `ZQ_FALHOU_EM` probably stringifies its call argument for tracing. Elsewhere in the codebase, a break after a call's opening parenthesis needed clang-format off, because it would add a space to the traced text. Here the break falls only between macro arguments, before the call begins. Whitespace before an argument should not reach the stringified form, so the traced text is probably unchanged. I still want to check the trace output for this call, rather than assume it matches. Nothing else in this file needs to move.